The disk load and the manual tape load each carry their own copy of the same grid work: set up per-cell maxima, pre-fill the trace file with zero traces, place and write every kept trace, then ask for the scale value, rescale and commit the project. The copies already differ in small ways, such as how an unusable scale value is checked. They should share one behaviour, so that a fix made for one load reaches the other. Trace writing during the read should also be cheaper, since today every kept trace is written separately.

Today `ConvertDiskFile` does all of the grid work inline. It allocates a `TraceMaxGrid` and says "Unable to allocate storage for **2dmatrix" if that fails. It calls `output.PreFill` under the label "Creating Trace Data File". For each trace it calls `PlaceTrace` and counts a skip when there is no cell. Otherwise it records the maximum and calls `WriteTrace` for that one trace. After the read it asks `AskScaleValue` unless `no_scaling` is set, rejects a value that is not above 0 when `stats.overall_max` is non-zero, and runs `RescaleTraces` only when there is non-zero data. Last comes `output.Commit`. The manual tape conversion has the same allocation and pre-fill block. It also has its own `UsableScale` helper that checks the scale value in much the same way, but written separately. That is the duplication that lets the two loads drift apart.

I want one grid-writing object used by both loads. It holds the output, the header, the prompter and the maxima. It has a prepare step, a per-trace put that reports Written, Skipped or Failed, and a closing scale-and-commit step. Put can then gather traces for consecutive cells into a pending buffer and write them together, which gives the cheaper writes. Sharing only a couple of free functions, such as `UsableScale`, would not be enough. The maxima and the write buffer are state that lives across the whole read, so an object is the natural owner. `UsableScale` moves into the shared header so that both loads use the same check.

In the disk loop, the skip path keeps its counter and its "Skip Trace line %d trace %d" message, and the caller still owns `decisions.AddMessage`. A Failed result ends the load, and the user has already been told. Because traces are now buffered, a write failure may only show up on a later put or when the buffer is written out. The pending buffer must be flushed before rescaling reads the file back, and before the commit. With `no_scaling` set, the load must still flush and commit. When every trace is zero, the rescale is skipped and a non-positive scale value is not an error. The per-site error texts, such as the one naming the header path on a commit failure, now live inside the helper, so I need to check that the wording stays useful.

Outside this file, the tape start-up also changes. `StartTapeLoad` now marks the outcome as Abandoned itself, and the manual tape path switches to the shared grid writer. The now-unused includes of `trace_placement.h` and `trace_scaling.h` leave the disk file.

Tests should pin down the following. A disk load must produce a trace file byte-identical to what per-trace writes give, including cells that are not consecutive and cells that are never written. Skipped traces must be counted and reported. A non-positive scale value must stop the load with non-zero data and be accepted with all-zero data. No-scaling loads must still commit. A write failure partway through must end the load without a project being committed.